The gateway export test still looks for kernel-table symbols under their old non-template mangled names. The kernel tables are becoming templates over the element type, with double and float variants. The test must check that these instantiations stay hidden too, so each module still exports only mexFunction.

The test loads each module, requires mexFunction, and then checks that a list of internal names does not resolve. The list holds the plain names of lanefuseKernels and createGuid and the C++ mangled names of lanefuseKernels, crossfuseKernels and createGuid. lanefuseKernels and crossfuseKernels now become templates that return simd::Kernels of a function-pointer type and take a simd::Target. Elsewhere the callers now write lanefuseKernels<double>(t) and LaneKernel<double>. Once that happens, the old mangled names like _Z15lanefuseKernelsN4simd6TargetE no longer exist. Looking them up would always return null, so the test would pass without checking anything.

I am replacing those entries with the mangled names of the actual instantiations. These are lanefuseKernels for double and for float, and crossfuseKernels for double. Both the template arguments and the return types are encoded in each name, so I have to get every character right. I still need to confirm that a float instantiation of lanefuseKernels really exists. createGuid and the plain names stay as they are. A stronger test would list all exported symbols instead of checking known names, which is probably worth considering later.